The LAZ decoder accepts some damaged input too easily. A chunk table may claim far more chunks than the file has points, and the only bound today is the file's size, so a small file can force a large allocation and a long loop. In layered chunks, when the layer holding X, Y and the returns is empty, the decoder quietly skips it and reports success instead of saying the chunk is cut. Both should be refused with clear messages. The damaged-chunk tests should also cover layered samples and partial-field decoding, not only one pointwise file.

Today lazChunksOf reads the version and the chunk count from the table. It refuses a nonzero version and any count greater than fileSize - pointData, on the grounds that each chunk takes at least a byte. That bound can still be huge compared with the point count, and the counts and sizes vectors are sized from it. The decode loop over chunk entries also keeps going after the input overruns and only checks in.overrun once the loop ends, so a cut table still costs the full count of iterations.

I want a second bound: a chunk holds at least one point, so the count must not exceed points + 1. I am keeping one extra rather than requiring count ≤ points, so the check does not reject a table that is slightly looser than that. The message should name both numbers: "its chunk table lists N chunks for M points". That helps whoever reads the refusal, and it lets the test pin the exact text. Inside the loop I break as soon as in.overrun is set. The check after the loop already returns "its chunk table is cut short", so nothing else changes there.

The layered problem is in setUpLayers. A layer is marked decoded only when size > 0 and it is either always-needed (field == 0) or requested in fields. So an always-needed layer of size zero is simply not decoded, and the chunk gives records with no error. I will change the condition so field == 0 layers are always decoded whatever their size. Their decoder then starts on an empty LazInput, runs out at once, and the existing overrun handling should report "it decodes past its bytes". Optional layers keep the old rule: they are decoded only when they have bytes and the caller asked for them. An alternative is to refuse an empty X/Y layer explicitly during setup. But the decoder already knows how to report running past its bytes, and letting it do so keeps one path for every kind of cut. One edge case: the comment should say this applies to a chunk of more than one point, since probably the first point is stored raw and a one-point chunk legitimately has nothing in its layers. I still need to confirm that the decoders are not touched for the first point.

For the chunk-table test I will take the valid table bytes, overwrite the count at offset 4 with 5000, and expect the new message for 1065 points. 5000 is small enough to pass the file-size bound, so it exercises the new condition specifically.

The damaged-chunk test currently covers only the point-color-time sample. I will loop it over that sample and two layered 1.4 samples, pdrf10 and pdrf7-v4, and keep the cuts at 0, 10, 40, half and size - 40, each of which must return some problem. For layered samples I will zero the four bytes at recordLength + 4. As I read the layout, the raw first record comes first, then the point count, and then the first layer size, which belongs to X and Y. That case must give "it decodes past its bytes". The byte-flipping pass runs for both LAZ_ALL_FIELDS and LAZ_FIELD_Z. Skipped layers must not let the reader go past the chunk either, so used must stay at or below the chunk's size in both modes.

Failure output should include the sample name along with the cut or offset, because three files now share one loop. I am assuming readSample yields chunks and a layout with a compressor field that can be compared with LAZ_LAYERED_CHUNKED.